Replacing a wallpaper bitmap costs more than it should: when a new bitmap is written over an existing one, the file system can force the new file's data to disk straight away. The write should stay atomic and leave no stray temporary files in the folder. The test for bitmap writing should also stop using a shared temp path and cover overwriting an existing bitmap.

The writesFilesWhole test puts its bitmap at a PID-based name in QDir::temp() and removes it at the end. If the test fails part way, the file stays behind, and the test never checks what happens when a bitmap replaces an older one. The writer is also changing: it will swap names with the finished temporary file, then delete the old content that now sits under the temporary name. That swap-and-remove step is exactly where a leftover temporary file could appear, or the old pixels could survive. So the test needs to pin it down.

I'll move the test into a QTemporaryDir, so cleanup is automatic and the folder holds only what the writer made. The "no-such-folder" failure case moves under that folder too. After the existing checks (a failed write keeps the old file intact), I write a second GradientPicture of a different size, 24 by 17, to the same Pic1.bmp path. I check that it decodes to the new pixels. Then I check that the folder's entryList(QDir::Files) is exactly Pic1.bmp, which catches a temporary file that was never removed. A differently sized picture ensures that stale data could not pass as the new content.